When a second launch hands files to the running instance, the channel quietly drops any absolute path that isn't an existing regular file: a missing document, a folder or /dev/null. The user double-clicks a file that has been moved, or something that isn't a document, and nothing happens at all. The running app should receive every name that is really an absolute path, so that its usual open handling can say why it can't open it. Empty names, relative names and names containing a NUL character should still be left out.

Today acceptedPaths keeps a path only if it is absolute and names an existing regular file. The test pins that down: from a list holding a real file, a missing file, a folder, a relative name, an empty string, /dev/null and "folder/../a.wick", only the real file comes through, twice. The dotted path comes through as the file itself. That filtering comes before the part of the app that knows how to explain a failure. A missing or unusual path therefore never reaches the open path, and the user sees no alert. Judging what is on disk belongs to the open path, which can say "can't be found" or "not a document". The channel should only decide whether a string is a path at all.

So the check should not look at the disk. It keeps non-empty absolute names, drops relative ones and drops any name with an embedded NUL, which no filesystem accepts. It still tidies "folder/../a.wick" down to the plain file path. Canonicalizing a path that doesn't exist probably gives nothing back, so the tidying should work on the name alone, not through the filesystem. That keeps "missing.wick" as it was given. A name holding U+FFFD, which is what undecodable bytes become, is still a real absolute name. It should pass through unchanged so that the open path can report on it.

The acceptance test should list each kind of name and its result, in order. The file, the missing file, the folder, /dev/null, the tidied file and the U+FFFD name stay; the relative, empty and NUL-containing names are dropped. The forwarding test over the socket should also send a file that is gone and check that it arrives next to the real one. The receiving open path probably still needs a look, to be sure it reports missing files and folders clearly.